The FieldItem tests spend effort in the wrong place. One test only lists the default value of every accessor and reads back setters, so it restates the class's fields without testing any behaviour and has to be edited whenever a default changes. The placement test, meanwhile, checks only the translation part of the transform after Initialize. A top-level item placed with a zero angle could end up with a wrong rotation or scale and still pass. I want the field-listing test gone and the placement check to pin down the whole resulting transform.

Right now `ConstructedStateAndAccessorsHandOutTheStoredFields` builds a `FieldItemTestBody` and checks each accessor against its default: empty name, null parent, zero mass, identity transform, inertia and inverse inertia, default quaternion, zero bounding radius. It then checks setters and the in-place `Force()`/`Torque()` accumulators. None of that is behaviour that can go wrong in a way worth catching. It only mirrors the constructor. This is the same kind of check as the config test that listed every default, which I am replacing with one that checks what actually reaches the world. So I am deleting this test rather than trimming it. The accumulator part says the world and the detectors add to them in place. That is probably covered where those callers are tested, but I still need to confirm it before I drop it here.

The real gap is in `InitializeAppliesThePlacement`. It compares `item.Transform().Translation()` to (1, 2, 3), so any rotational or scaling part of the matrix goes unchecked. `Orientation()` is compared to the identity quaternion, but the transform matrix is held separately, so a bug that leaves the matrix with a non-identity upper block would still slip through. I will compare the whole transform against `MatrixTranslation(1, 2, 3)`. This states exactly what the comment says: with a zero angle at top level, the result is a pure offset.

I am using exact equality here. That should hold because a zero angle ought to give exact identity entries and the offsets are small integers. If Initialize composes through trigonometry, I need to check that it doesn't leave tiny nonzero terms. I also need `MatrixTranslation` to put the offset where `Transform()` stores it, which I expect since the current test expects `Translation()` to read it back as (1, 2, 3). After the deletion, I'll check whether `MatrixIdentity` or any other helper is now unused in this file.